Several values still pass unchecked into chipmunk and can make every later step NaN, or trip its own assertions. Joint anchors, limits, rates, phases and ratios are not checked for being finite. The surface velocity is not checked either, nor are the space's collision bias and collision slop. Sleeping bodies cause a second problem: their joints are missing from the space's joint list, so freeing or collecting such a space can leave joints and bodies attached to it. A step can also meet a waking body's out-of-range spring without checking it. Each hostile input should be refused with a clear message, and cleanup should be complete.

The hostile-values test already covers many inputs that get refused, such as infinite friction and NaN elasticity, and it also covers add and remove orders. What it lacks is any case for joint geometry. Today the shim constructors like pinJointNew, pivotJointNew and grooveJointNew hand their vectors straight to chipmunk. The generic jointSet template only checks the joint type before calling the setter. A NaN anchor or an infinite motor rate therefore gets into the solver's impulses and poisons every step after it. Surface velocity, collision bias and collision slop have the same gap.

My plan is one variadic check, jointValuesOk, that folds finiteValue over all of a joint's parameters. It pairs with a single refusal text, "The joint's values must be finite numbers". I will call it from each joint constructor shim. jointSet becomes a forward declaration, so its definition can come after that check and apply it to every setter made from the table. That includes slideJointSetMax and PivotJoint.setAnchr1 without any per-setter code. The damped springs keep their own coefficient check, kSpringRefusal, for stiffness and damping. The new check only covers their anchors and rest length, and it runs first. gearJointNew and gearJointSetRatio test finiteness before the zero-ratio rule, so an infinite ratio reports the finite-values message. The collision bias must lie in the range 0 to 1, and a NaN bias must fail that comparison too. The collision slop must not be negative.

The sleeping-body problem is subtler. Chipmunk moves a sleeping group's joints out of the space's constraint list. emptySpace builds its teardown lists with cpSpaceEachShape and cpSpaceEachConstraint, so it misses those joints. They stay pointing at the freed space, and their script objects probably stay rooted. The fix I want is to collect the bodies first and call cpBodyActivate on each one before walking shapes and constraints. Waking a body puts its joints back in the list. I reorder the walks rather than chasing the sleeping group's joints by hand, because activation is chipmunk's own way back to a consistent list. The space is about to be emptied anyway, so waking its bodies costs nothing observable.

There is also a related edge case. A spring created on a body that then sleeps is out of the list the step pre-check scans. The step has to check the springs that a waking body brings back. Otherwise a rest length of 1e300 gets past it. I still need to look at how the step guard gathers constraints, and make sure it includes those from bodies that wake during the step.

The test should pin down each of these cases. The first is an infinite surface velocity. Then a NaN bias and a bias of 2, where the NaN case asserts the full method-prefixed message. Then a negative slop through the raw cp.spaceSetCollisionSlop. Then non-finite values passed to the PinJoint, SimpleMotor and GearJoint constructors, and to PivotJoint.setAnchr1 and slideJointSetMax. I assert the "cp.X : " prefix on a few of these, so the refusal is shown to carry the caller's name for class methods and for free functions alike.

For sleep, three rows cover it. In the first, a class-based space has a sleeping pinned body and all references are dropped, and collection must not crash. The second uses raw handles and cp.spaceFree; afterwards cp.constraintGetSpace of the joint and cp.bodyGetSpace of the sleeping body must both be null. In the third, a DampedSpring with rest length 1e300 is added to a body that is then put to sleep, and the step must answer "The step is refused".